Looking up a previous poll's entry reads more memory than it should. Even the quick check for an unchanged file order reads the large, widely spaced entries and their texts, and the state comes from yet another place. In a reordered file, every lookup still tries that quick check before it falls back to the hash table. An array that the parser did not fill has nothing recorded, so its lookups read the entries directly. Lookups should touch one small, dense record per entry, for any array.

Today the parser records two parallel vectors per entry: identity_hashes and states, which is a pair of current_state and state_type. identity_hashes_of and states_of return null unless count is positive and the sizes match it exactly. find_named_entry walks the first two candidates from lookup_cursor and uses a hash to skip non-matches. A hash hit still calls matches on array->entries[candidate], and that reads the big entry and its name texts. When the hashes are missing, every candidate reads the entry. The group tables are built from the entries as well, and they copy the names but not the state. So a single-entry group still has to look up the state elsewhere, probably in the states vector.

I want one dense entry_identity per entry, holding the hash, the host and service pointers, and the state. identities_of should fill these from the entries whenever their number differs from count, so arrays made outside the parser also get them. It takes a non-const array because it may write. I am not just passing hashes around more widely, because that still leaves the texts and the state in separate places. The group records should store the first entry's state ahead of the names, so a single-entry group is answered from the slot and its record. An in_file_order flag lets lookups skip the two-candidate probe once the order has broken.

Callers change with this. host_is_down now builds its groups from the identities. any_entry and matches are replaced by name comparison on identities. The spare-memory swap now moves one vector. in_file_order starts true, and I still need to check where it is cleared and set again, including on release. Tests should cover a reordered file, which must return the right index and state. They should also cover an array with no recorded identities, duplicate identities, and a count of zero.